The guarded save of the trains file is written out twice, once after a tick is set or cleared and once in ZugDateiSchreiben. Each copy checks the file was read without error in an open project and otherwise logs a red reason. The copies can drift apart. One shared behaviour on the vehicle service is wanted, so every caller keeps the user's file safe in the same way.

Today ZugdateiNachHaken and ZugDateiSchreiben each hold the same block. It calls ZugdateiSicherGeladen on the ZugDateiPfad path. If that succeeds it calls ZugdateiSpeichern. If not, it writes a log-book line at level 1 whose text depends on ProjektAktiv: one message for a file that was not read cleanly, another for no open project. I want that logic in exactly one place on TFahrzeugDienst, next to the two virtuals it combines. I am making it non-virtual so a test double only has to override ZugdateiSicherGeladen and ZugdateiSpeichern, and the guard itself stays fixed.

The new method returns ZugdateiSpeichern's result when the file was read safely. Otherwise it returns false, so callers can react, though both current callers ignore the result. The service file needs core/LogBuch.h. The caller that no longer logs anything itself can probably drop that include, but I still need to check its other uses.

A test should pin down three things with a stub service. When the file is not safely loaded, nothing is written, the result is false and the log line matches ProjektAktiv. When it is safely loaded, the method writes and passes the save result through.